Each signature re-asks OpenSSL about the signer's certificate validity times and key properties (strength, EC, GOST), mostly by name lookups, on every call. These facts are fixed for a stored pair and should be worked out once. The signing checks should stay strict.

In VCERT_SignMem, every call runs several checks against the selected KeyPair. TimeValid calls X509_cmp_time on notBefore and notAfter. KeyStrong, gost::DigestOr and EVP_PKEY_is_a(…, "EC") all resolve key types by name. None of these answers change while the pair lives in the key store. So I'm moving them into a PairFacts member filled when the pair is built. Every place that builds a KeyPair has to go through one constructor: ParseKeyStore, the issue command, and this answer-install path, which currently brace-initialises {pending, cert, Fingerprint(cert)}. I'm switching it to MakeKeyPair so it picks up the same ref and facts. KeyStrong moves next to the key store, and TimeValid goes away.

The bounds change slightly. The new check treats notAfter as exclusive and an unreadable time as invalid. Tests should pin down a few things. A pair installed here should carry the same ref and facts as a parsed one. Signing exactly at notAfter should return kExpired. A weak RSA key should still return kWeakAlgorithm.